The error-screen reporting helper and the current-processing-location helper live in the datafile code's error-report header, even though tileset, database, CSV import, game settings and sound code all use them. Error reporting should sit with the other core error facilities so callers depend on the right module.

Today ConvertChipNumber maps chip numbers in the ranges 0–7, 8 and up, and -34 to -11. Anything else falls through to ReportOnErrorScreen with a fatal flag (true), a fixed "contact the developer" message, the offending chip number formatted in, and CurrentProcessingLocation(). It then returns 0. Both helpers come from core/datafile/error_report.h. That placement is odd, since error-screen display and location formatting are general error concerns and not datafile parsing. One or both of these helpers are also used across database access, CSV import, Game.dat loading and sound loading.

I'm moving these callers to the error-screen and processing-location headers under core/errors, with the new names ShowErrorScreen and FormatProcessingLocation. I'm keeping the argument order, the fatal flag and the message text unchanged, so behaviour should be identical. The other option, keeping the old header as a forwarding shim, would hide the wrong dependency, so every call site switches at once. The includes here change to match. Files like game settings that don't use the location helper only need the error-screen header.

A test should feed an out-of-range chip, for example -10 or -35. It should check that the fatal error screen appears with the chip number in the detail text and that the function returns 0. The in-range mappings should stay unchanged.